The whole-run benchmark reports only one figure for frame pacing: the longest frame of the entire show against the run's median frame, plus the time that longest frame ends. That hides how the show's two heavy stretches behave, the lyrics section and the photo section. A hitch in one of them can be masked by the whole-run median, and a slow stretch is not visible unless it holds the single worst frame. I want the benchmark's row to also give, for the lyrics and photo stretches, their median frame, their longest frame and when that longest frame ends.

Today WholeRun reads the swap moments written through the preloaded swap-times library and hands them to framePacing. That function turns each pair of neighbouring swaps into one frame, keeps the longest one and notes where it ends relative to the first swap, and computes the median over every frame. The label's text is formatted into a 200-byte buffer and covers the frame count and the moment the longest frame ends. There is no way to look at only part of the run, so the lyrics and photo stretches cannot be measured on their own.

I plan to give framePacing an optional window: a `from` bound, inclusive, and a `to` bound, exclusive, in seconds after the first swap. A frame counts when its end falls inside the window. The defaults are 0 and 1e300, so existing callers and the whole-run figure keep the same behaviour. Filtering on a frame's end matches how longestEndsAt is already reported. In the benchmark I read the moments once and call framePacing three times. The section bounds come from the show's timeline constants (kLyricsStart/End, kPhotoStart/End, included from show/ShowTimeline.h). That only holds because the first frame is drawn when the music starts, so an offset from the first swap is close to show time. I'll note that in a comment. The longer label needs a 400-byte buffer. The table row keeps the whole-run longest and median with the same floor.

A test should pin down the window. With swaps at 0, 1, 2, 5, 6, 6.5 and a window from 2 to 6, only the frames ending at 2 and 5 count. The frame ending at 6 is excluded because the upper bound is exclusive. That gives 2 frames, median 2, longest 3, ending at 5. The existing cases should pass the full window explicitly. An empty window should still give zero frames.